When `show --json` prints a preset, a list field or list member whose items contain commas comes out as one comma-joined text. Reading that JSON back with `new --from-json` then splits the items at every comma, so "Washington, D.C." turns into two keywords. The JSON that `show` prints should rebuild the same preset, with each list item kept whole. To allow this, `--from-json` should also accept a list given item by item as an array.

Today PresetRecord already remembers the items a load read. It keeps them in loadedLists_ for fields and in loadedMembers_ for structure members, and LoadedItemsOfMember exposes the member side. The JSON writer never asks for these items. It writes every value as its joined text, and the reader has only that text to work from. The record needs a small public surface for this. IsList tells whether a property is a list. ListItems returns a field's items only while loaded->text still equals Text(fieldId), so an edit of the text falls back to splitting at commas. SetListItems and KeepMemberItems store items that arrive from JSON.

SetListItems should go through SetText and drop the entry when the joined text is empty. That way no stale items outlive a cleared field. The writer should print an array only when some item holds a comma, so ordinary lists stay plain strings. The reader should take arrays only for list properties. A test should check that an array for a one-value field fails as "not a list". A non-text element should fail with its 1-based index, and characters like DEL in an item should still be rejected. The main case is a show/new round trip that keeps "Washington, D.C." whole.